A table keeps each cell's text laid out between paints, so a repaint does not lay every cell out again. Nothing checks that this kept layout is dropped when the table changes. After a cell's text is edited, a cell is narrowed, the table is zoomed or another table is copied over it, a repaint could draw stale text that no longer matches the table. The wanted outcome is simple: repainting a changed table must give the same pixels as a first paint of an identical table that took the same change, and repainting an unchanged table must not alter anything.

The table paints each cell's text through a TableCellText that lays the rich text out at the cell's width. Between paints those laid-out cells are kept, and the cell holding the caret is painted through the shared editor. The existing tests in this file only check that text wraps at the cell's width and that a cell which was only laid out is stored back unchanged. No test compares pixels across a repaint, so a kept layout that outlives a change would go unnoticed. It would show up on screen as old text, old wrapping or the old scale.

I want a test that does not depend on how the cache is keyed. It builds two alike tables and paints one before the change, so its cells are kept. The other is painted only after the change, so every cell is laid out fresh. Then it asserts that the two match. Comparing against a first paint, not against hand-picked pixels, states the invariant directly. It also does not break when fonts or margins shift. I also assert that the kept table's pixels differ from before the change. Otherwise a change that does nothing at all would pass trivially.

The fixture builds tables from table_test::writtenTables with a 2-by-3 description. The cells' contents are chosen so that some wrap at width 60 ("aaa bbb ccc ddd"), some are a single short word, and two cells hold two rows, one of them long enough to wrap. The written form is computed once in a static and read into a new TableObject each time. The table is laid out against the window's DC. Painting goes to a picture_test::Canvas of 260 by 180, filled white first, and the pixels come back as a vector for comparison. That needs picture_test_support.h, and <functional> for the case table.

There are four changes, each matching one way the kept layout can go stale. The first edits cell 0's text through the shared editor, copying cell 2's text in with CopyRangeFrom and then moving the caret to cell 1, which stores the edit. The second narrows cell 0 to width 25 through SetCell, so the wrapping must change. The third is ScaleBy(150, 100). The fourth is CopyFrom from a freshly made table whose cell 0 was edited. That checks a wholesale replacement drops kept cells too, not only per-cell edits. Each case runs under SCOPED_TRACE so a failure names the change.

The unchanged case is a guard in the other direction. Painting the same table three times must give identical pixels, and the first paint must not be blank white. After SelectCell(4), that cell is painted through the shared editor while the others come from kept layouts, and the pixels must still be identical. This catches the editor path and the kept path drawing the same text differently, for example with an offset or different wrapping.

Both tests need the document writer, so they start with REQUIRE_DOCUMENT_WRITER. If any of these cases fails against the current code, the fix belongs in the table's cell-layout keeping. Probably an edit, a width change, a scale or a copy has to invalidate the affected kept layouts, and that code still needs a look. This file only pins down the behaviour.